SE_CheckSealVerson and ES_CheckSealSignVerson find a blob's family by trying each layout in turn. Every layout that does not match leaves entries on libcrypto's error queue, even when the call succeeds or gives a normal "not this kind" answer. A caller who checks the queue afterwards then sees errors the detection caused. Detection should leave the queue as it found it, and tests should hold it to that.

Both detectors call kx::der::Decode once per family. Seals try GOV, then GIN, then plain. Signatures try GOV, then GIN, then SESSignature. A failed d2i pushes entries onto the thread's error queue. So a plain seal leaves the GOV and GIN failures behind, and a signature handed to the seal detector leaves three. The return value already carries the answer, so those queued errors are only noise that a later ERR_get_error in the caller will pick up. Clearing the whole queue with ERR_clear_error would also remove errors the caller had queued before the call. Bracketing each trial with ERR_set_mark and ERR_pop_to_mark removes only what that decode added. I'll put this in a TryDecode helper next to Decode and use it at all six call sites. Plain Decode stays as it is, because its callers probably want the errors on the queue.

The test should clear the queue first. Then it should check that the queue is still empty after three cases. First, detecting a plain seal, which is the last family tried for seals, so two trials fail before it matches. Second, detecting a plain signature, the same situation on the signature side. Third, running the seal detector on a signature, which fails every trial and returns kFail. That last case still writes its ERROR log line, but the queue must stay empty. The test needs openssl/err.h.